Two test files each carry their own helper that snapshots the chapter folder: every entry's name, modification time to the nanosecond, and bytes. The tests use the snapshot to check that the program leaves a sync tool's files exactly as it found them. The two helpers differ in small ways. One skips the chapter files themselves, and they list entries with different filters. Because of this, the "nothing changed" checks can drift apart or pick up a bug in only one place. I want one shared way of taking this snapshot that both test files rely on, with the existing checks keeping their meaning.

Right now the conflict-copy test file has `folderState(folder)` in its anonymous namespace. It lists all entries in name order with `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System`. For each entry it calls `::lstat` and builds a line from the name, `st_mtim` seconds and nanoseconds, and the hex of `ChapterDirFixture::read` on the path. The other test file has `copiesState()`, which does nearly the same thing over `chapterFolderPath()`. It has two differences: it leaves out `QDir::System`, and it skips names six characters long that end in ".chr", which are the chapter files. The two are copies that have already diverged. That is the problem: two almost-equal definitions of "what the program must not touch".

The fixture is the natural home, because both helpers already call `ChapterDirFixture::read` and both files use the fixture. I'll add a static on it that takes the folder path and a flag for leaving out the chapter files. The first file then calls it with the path alone, and the second passes `true`. A single helper with a flag is better than two fixture functions, which would only move the duplication. It is also better than having callers filter the returned list afterwards, which would scatter the chapter-name rule again.

The shared version has to keep what each caller depends on. The entry that ends in "(copy).chr", the symlink to "01.chr", and the directory named like a conflict copy must all still be listed. That means `QDir::System` should stay in the filter, which probably also keeps a dangling link visible. `lstat` rather than `stat` matters so that a link reports its own time and not its target's. Reading a directory or a link through `read` must not fail the snapshot. An `lstat` failure leaves the zero-initialised struct, which is harmless as long as both snapshots see the same failure. Adding `QDir::System` to the second caller's listing is a widening. I need to check it doesn't add entries that change between its two snapshots.

After this, both local helpers and any includes used only by them can go, but I need to check which other code still uses those includes. For tests, the existing before/after comparisons stay as they are. They should still pass unchanged, and they pin down that untouched files, links and directories compare equal. It is worth checking once by hand that touching a copy's time or bytes makes the comparison fail, so the helper isn't trivially equal.